Today, whenever a new session starts, the order ticket is reset to a blank form. That happens after an automatic reconnection, after Disconnect and Connect, and after a login. The user loses the order they were typing, including a chosen parent order or position.

Only what belonged to the previous session should be dropped: the order that was sent and its answer. An unsent entry should stay.

Links such as a listed order being changed, or a parent order or position that was chosen, should survive when the same account logs back in. They should go only when another account logs in. Until then, those choices should stay on offer until the new session lists its own orders and positions.

Right now `SessionStarted()` takes no arguments and turns the ticket into a fresh one. That is heavier than it needs to be. A sent order does have to go, because a send from the last session is answered there or never, so its caption, id and answer are stale. What the user is typing is a different matter, and it is that account's business. So `SessionStarted` needs to know whether the account changed. The session host already passes `FOtherAccount` to the alarm editor, and I'll pass it to the ticket the same way. For another account I still clear everything linked. Closing that position or changing that order would be a different order for the new account. I can detect a pending send because `Panel1` is disabled from the send until the server's final word.

There is one catch for the same account. The stores are probably emptied at the new session's start, before it lists anything. That means `FillOrderIdCombo` and `FillPositionCombo` would drop the chosen parent or position. So I'll remember, in `ConnectionEnded`, whether each of them was chosen. A new `IsChosen` helper treats "-" as none. While that remembered flag is set, the fill functions keep offering the old value. `OrdersChanged` and `PositionsChanged` clear the flags, and so does `ForgetLinks`. `ClearEntry` must also reset the up-downs, so that a step from the lots shown still changes something.

Tests should pin down four things. Typed entries stay across a reconnect. A sent order is dropped. The links survive for the same account until the server lists new rows. Everything linked is gone after another account logs in.